The deep-zoom engine's SIMD iteration loop is being made faster. It will load each lane's orbit point as a real/imaginary pair, and it will fetch the approximation radius only on the rare iterations that need it. The SSE2 backend does not yet offer the operations this loop relies on. SSE2 builds need to compile and give the same results as the scalar, AVX2 and AVX-512 backends.

The SSE2 lane set has two lanes. The index is an __m128i holding two 64-bit offsets, counted in doubles from the orbit's start. Its Gather builds a vector from base[low] and base[high] with _mm_set_pd. The shared step probably gathers the real part, the imaginary part and the radius separately on every iteration. The reworked step wants three things: a subtraction, one call that returns both parts of each lane's point, and a cheap test of whether any lane's index is at a given residue modulo a power of two. The radius is read only when that test passes. Each lane's real and imaginary parts sit next to each other in memory. So two 16-byte loads, transposed with unpacklo and unpackhi, give the re and im vectors, instead of four scalar reads. _mm_load_pd needs 16-byte alignment. The orbit's alignment and the index stride still need a look to confirm that orbit plus index always meets it.

For the residue test I pull both indices out with _mm_cvtsi128_si64 rather than comparing in vector registers. SSE2 has no 64-bit integer compare; _mm_cmpeq_epi64 is SSE4.1. The caller's modulus must be a power of two, because the test masks with modulus minus one. I combine the two lane results with a bitwise OR so there is no branch. A test should check GatherPoints against scalar reads for two different indices, including index 0. It should check AnyAt when neither lane, one lane or both lanes match.